Tests reach straight into a price list document's internal record tree through PriceListDocument::root(). That keeps the record graph part of the document's everyday public surface, where views and other callers can lean on it too. Tests still need to set up and inspect that tree, so they need a deliberate, clearly named way in that is separate from the document's normal interface.

This register test opens the demo document and then calls lDoc.root().EvynHauptregisterListe() twice. Once it fetches main register 1 to clear its French caption and set its colour group. Once it fills the name filter under French as the active language. The other tests follow the same pattern for pages, colours, fonts, sticker positions and prices. I am moving that access behind a separate DocumentAccess helper in document/app/document_access.h. It has a static root(doc), plus dataModel(doc) for the underlying Tvyn6Dataobject. With this, a reach into internals is spelled out at each call site, and root() on PriceListDocument can probably be narrowed later.

The change here is mechanical. I include the new header and call DocumentAccess::root(lDoc) wherever lDoc.root() stood. The returned reference must be the same object as before, so that edits made through it stay visible when the code later asks for register names. Nothing should change in behaviour. The assertion that "Mehrstaerken" appears in the French filter must still pass, which shows that the German-caption fallback still works when it is reached through the new path.